On return windows that have no preview of their own, such as the F1 and F3 returns, the main window's Preview command stays lit, and pressing it does nothing. Preview should be available only on windows where it actually shows something, so users are not offered a dead command.

Today the base return form's buildMenu makes a "miPreview" item on every form, with a comment saying Preview does nothing on these forms. The main window's acmMainUpdate then lights Preview unconditionally for any other window (it passes true). Only the F2 layouts and TfiF2Periodic connect miPreview to a real handler. The fix is to stop making the item by default and give the base class a protected addPreviewItem() that creates it on first call, inserted before miPrint, and returns it. The F2 forms connect to that instead of to miPreview. The main window then lights Preview from carries("miPreview"), the same way Save already follows carries("miSave").

I prefer this to keeping the item and disabling it per form, because the menu then plainly says which forms can preview. miPreview becomes nullptr on the other forms, so any code that touches it there needs checking. Tests should pin down that the F1 and F3 forms have no miPreview child, that Preview is greyed for such windows, and that it is still lit for an F2.